The built-in engine uses far too much memory on long documents. Summaries, questions and passage matching in chat, context suggestions and file digests all analyse the text, and on a long note with a varied vocabulary the server's memory grows many times beyond the size of the text. A few large files can push it past what a desktop should spend on a helper process. These analyses should cost only a few times the text they read. Answers should stay as they are, and attached context should be read no further than the document is.

Today `chatAnswer` turns the file content into a `QString` through a local `analysedPart`. That helper cuts the UTF-8 at `TextTools::analysisLimit`, backing up to a character boundary. The string then lives for the whole answer. `SentencePool` makes it worse. It stores each source as a `QString` copy: the document, and every context and workspace item converted whole from UTF-8. It also keeps every sentence in a `QStringList`. `suggestContext` and `digestFile` convert the full content to `QString` before handing it to `TextTools`. `oneShotAnswer` builds a list of every sentence in the selection only to count them. So one long document exists as UTF-8, as UTF-16, and again as many small string objects, and the parse itself adds more on top.

The other half is in TextTools. It is moving to read UTF-8 in place: `markdownBlocks` becomes a piece-wise parse over `std::string_view`, about 64 KB at a time. So this file should stop converting first and pass views through. I will use `TextTools::analysedPart` on the `std::string` and get back a view. `cut` becomes a size comparison against `fileContent`. `SentencePool` takes a `std::string_view` document and keeps only the source names. It walks each text with `TextTools::forEachBlock` and collects sentences in a `TextTools::SentenceList`, reserved up front to the total bytes of all sources. That list is probably one buffer rather than a `QString` per sentence, so the reserve should avoid regrowth. I could keep the `Source` list and merely shorten it, but it would still hold a copy of every text. Only the names are ever read back, in `quote` and `hasDocument`.

Some callers still need a `QString`. `Proofreader::findFixes` and the Explain path work on `QString`. I will build the document string inside its own block, run the fault check, record whether it was blank, do the Explain work there, and let it go before the pool is built. `pool.sources.isEmpty()` becomes `pool.isEmpty()`. The later "no misspellings" remark uses the saved `documentBlank` flag. `explanationPart` converts its subject to UTF-8 for `keyPhrases`, which now takes a view. That is a copy, but only of a selection or of already bounded text. `suggestContext` passes `analysedPart(content)`, and `digestFile` passes `content` straight through. `oneShotAnswer` only sums the sentence counts.

One behavioural shift is deliberate. Context items are now cut with `analysedPart` as well, so each is read as far as a document would be. Before, each was converted whole and then cut by the old `markdownBlocks`, which counted `analysisLimit` in UTF-16 units rather than bytes. The boundary can therefore move slightly for non-ASCII text. Other edge cases need care too. Blank sources must still be skipped; `add` checks `TextTools::isBlank` on the view so the source indices stay aligned with `origin`. A document that is absent or blank must still give `hasDocument()` false. The Explain fallback still concatenates the full context contents. That stays a `QString` cost and probably deserves a look later.

Sources are added in the same order as before, document first then context items. `origin` indices and quoted names therefore stay the same. `summaryPart` still tells "nothing to work with" apart from "no sentences" through `isEmpty()`.

The test should run against the real server process and read VmHWM or VmRSS from `/proc`. It should post a long, varied document to `/v1/suggest-context`, `/v1/digest-file` and a summary request on `/v1/chat/completions`. It should then check that peak memory grows by only a few times the text size. The text needs prose with a large, mostly rare vocabulary, because repetitive filler would hide the per-word object cost.